Creating and loading large textures in the reference renderer costs too much time and memory. Each level's bytes get cleared with a separate pass before the loader overwrites them. Every sampled texture also gets a full decoded copy up front, even if it is never drawn. A8R8G8B8 textures are copied into a decoded buffer whose layout matches their raw bytes exactly. Texture creation should be cheap, and memory for sampling should be spent only when it is needed.

Right now each Level owns a std::vector of bytes, filled with zeros by assign in the constructor. Unless the pool is SYSTEMMEM or SCRATCH, the constructor also fills a decoded_ vector of 32-bit texels for every level. So a large texture gets written twice before anyone locks it. For A8R8G8B8, DecodeLevel just reproduces bytes that already have the samplers' layout.

I'll lay out all levels in one block and give each Level an offset and size. The block comes from calloc, because fresh pages from the system are already zero, so there is no clearing pass. A null result from calloc throws, so failure still surfaces as bad_alloc, and zero-byte requests get one byte. The decoded block moves to PrepareForSampling: it is allocated on first use and skipped entirely when the format is sampled in place. That replaces the pool test, since unsampled pools simply never reach it. Decode still clears the stale flag but returns early for in-place formats.

LockRect and CopyLevelsFrom have to address bytes through the level offset, and CopyLevelsFrom becomes a memcpy of each level's size. Tests should pin down four things. A fresh texture reads back as zero. Locked writes are visible when sampling, both in place and decoded. A texture that is locked again after a draw is re-decoded. CopyLevelsFrom still copies the right levels.